The comments on the catalog upgrades call each entry a "Step" ("Step 1:" through "Step 5:"), both in the block comment before the list and on the fifth entry inside it. The list is a set of numbered catalog upgrades (the type is CatalogUpgrade), so "Step" reads as if these were stages of one procedure rather than separate upgrades an existing catalog may or may not have applied. Please make these comments call each one an upgrade, so the wording matches the type and the reader knows what is being numbered.

Today the comment block that precedes the upgrade list describes what each numbered entry adds to the catalog. Entry 1 adds tab$sequences and tab$privs. Entry 2 adds constraint states and foreign key columns to tab$constraints. Entry 3 adds tab$views and tab$synonyms. Entry 4 adds tab$comments, and tab$code is probably also part of it. The fifth entry, for identity columns, has its own comment inside the array. All five are labelled "Step N". Each element is a CatalogUpgrade with a probe query and a sql script. The fifth, for example, probes pragma_table_info('tab$columns') for ident_kind. So each entry is an independent upgrade that is applied when its probe says it is missing, and "Step" undersells that.

The fix is only to rename the label to "Upgrade N" in all five places. The numbering and the descriptions stay exactly as they are. I keep the description text untouched: the column meanings, the delete rules and the ident_kind values 1, 2 and 3 are accurate and do not need edits. Nothing in the SQL strings changes, so existing databases see no difference and there is nothing for a test to check beyond the build still compiling. One edge to watch is the wrapped line in the fifth entry's comment. Replacing "Step" with "Upgrade" makes it slightly longer, and I accept that rather than reflowing text I do not otherwise need to touch.

Elsewhere, the view DDL code is being tidied in the same pass, with the lookup shared by ALTER and DROP VIEW moved into FindViewToChange. That change is independent of this comment rename.